When a scan opens alert windows, the last-scan time is written to settings right away, even if those alerts have not yet reached the reminder file. A run killed in between loses them: on restart their minute counts as already handled. The time should only be recorded once the reminder file holds them.

Today noteShown writes the scan moment through writeSettings as soon as it differs from lastTimeWritten. Reminders saves asynchronously, so the pending alerts opened for that scan may still be unsaved or mid-save, and the settings write can come first. The fix is to hold the scan back while anything waits to be written: a save is running, or changes are unsaved. Then the write happens when a save finishes with nothing left. The Reminders header needs a query for "nothing waits" and a signal for "a save left nothing to write". The signal is emitted in written only when hasUnsavedChanges is false, because otherwise another save starts. An unloaded or unwritable file must count as saved, or the time would never be written.

Deferring gives the controller one slot, which holds the latest scan. When the signal arrives, a later end, such as a sleep's, may already have been written. So the held scan is written only if lastTimeWritten is absent or earlier than it. Polling is an alternative, but the code already drives work from Reminders signals, so I use a signal too. A failed save leaves the time unwritten until a later save succeeds, which is intended. Tests should cover these points. The scan time is not written while a save runs. It is written after that save succeeds. It is not written if a newer time already went out. It is written at once when nothing is pending.